The test that compares pressing Yes on the army-preparation (gunbi) confirm screen against calling the command executor directly no longer matches what the click path does. After a command, the screen now also updates some state, such as the guns list's scroll thumb. The test's direct executor path needs to reach the same end state so the comparison stays meaningful.

In the test GunbiPath.YesDoesWhatTheExecutorDoes, I call Gunbi_Command_Jikkou(row->jikkou) after the clicked run. Then I check that Scenario_Diff between the clicked snapshot and a new one is empty. On the click side, Gunbi_Kettei_Click now passes the executor's result to Gunbi_Kekka_Kousin. That covers what the executor leaves to the screen, for example the guns list's scroll thumb. My test drops that return value. So once the screen starts reacting to it, the two snapshots can differ, and the failure would not be in the executor.

The fix is to mirror the click exactly. I wrap the call in Gunbi_Kekka_Kousin and include cmdscreen/gamen_sentaku.h, which the click file also includes and which probably declares it. I could instead drop the fields the screen touches from the snapshot comparison. That would hide real differences, so I won't. The Record_Jikkou helper elsewhere now returns the executor's uint8_t, so callers there can apply the same step. The test should keep pinning that the Yes path and the executor path plus the screen update give identical snapshots for every case.